The header "trainer/core/BlurTest.h" holds blur-measurement code such as sharpestEdgeResponse, but its name reads like a test file. It sits next to real test suites also named BlurTest, which is confusing. The header should get a name that describes what it computes, and the test suites should match that name.

The core header "trainer/core/BlurTest.h" declares the blur helpers, including trainer::sharpestEdgeResponse. That function measures the strongest edge step inside a cv::Rect region of an image. Because the header is named BlurTest, its own unit tests end up as suites called BlurTest, and nobody can tell production code from tests by name. I am renaming the header to RegionBlur.h, since it measures blur within a region. The move itself is a plain rename with the include updated at the top of the implementation file. The other file that includes it, the one that also pulls in PositiveList, needs the same include change. I should grep for any remaining references to BlurTest.h, and probably also check build lists such as CMake or .pro files.

In the test file I am only swapping the include and renaming the suites. StepHeightAgainstTheThreshold and OddImagesAreBroughtToEightBits move from BlurTest to RegionBlur, and their bodies stay exactly the same. The assertions keep pinning the same behaviour: a step of height 55 over the whole 20×20 rect gives 55, and a 10×10 sub-rect gives 80 for a step of 80. Nothing else about behaviour changes. The point of the change is that everything still compiles and passes under the new names.